The Newton finish can certify a saddle point as a maximum. At a saddle the gradient vanishes, so the quadratic model reports no gain. The trait problem also hides observed information with negative curvature by falling back to the cross-product. The finish should detect a saddle, move off it, and report saddles honestly.

Today quadraticModel walks the eigenvalues of the scaled information from the largest down. Any eigenvalue not above the floor counts as unresolved, negative ones included. The gain therefore covers only the positive directions. At a saddle the gradient is zero and the gain comes out 0, which reads as a certified maximum. TraitNewtonProblem hides the issue because it uses the observed information only when positiveSemidefinite passes and otherwise takes the cross-product.

I want the model itself to flag negative curvature. The smallest eigenvalue comes first, so checking whether values(0) is below minus the floor is enough. I take that eigenvector, flip it so the gradient does not fall along it, and map it back through s.index and s.scale into a full-length escape vector. Directions below minus the floor are then skipped in the gain and step. Directions within the floor still count as unresolved, so curvature at rounding level counts as flat, not as a saddle.

With that in place, the PSD check in TraitNewtonProblem goes, along with its free_ member. notCertifiedReason needs saddle messages for the stalled case and the out-of-steps case. Two deck tests now have to accept status 1. A test should cover -x²+y²-y⁴ at the origin: flagged, gain 0, not certified from the origin with no steps allowed, then ending at |y| = 1/√2 with loglik 0.25. A flat variant with -1e-6 curvature should stay certified with no steps and one unresolved direction.